A strip with thousands of beat blocks and dotted lines builds a separate rounded-corner path for every block mask and a separate dash path for every dotted line. This holds even when many of them share the same size, corners and height. Memory and build time grow with the number of blocks, not with the number of distinct shapes. Masks for blocks of one size and one set of rounded corners should share one path. Dotted lines of equal height should share their dash path too. The result must stay correct for blocks whose size or corners differ.

Today `maskForRoundedCorners` is called per view with the corner set and a radius, and it probably builds a fresh path in the view's bounds every time. `DottedLine::create` likewise makes a dash layer whose path is built per line. The path depends only on the bounds size, the corners and the radius, or for a dotted line on its height, and the frame origin plays no part. So a long strip repeats identical geometry thousands of times. This fits with the other memory work going on: views keep rare fields aside, and the tempo editor makes beat labels lazily.

I plan to keep one cache of built paths keyed by size, corner mask and radius, and another keyed by dotted-line height. Each mask layer or dash layer keeps its own identity and refers to the shared path. I don't want to share whole mask layers, because a layer belongs to one view. That means the path has to be held by shared ownership, and each layer's `path()` hands back a reference to the shared object. I still need to check how the layer stores its path today and whether anything changes a path after it is built. A shared path must never be changed in place.

The test should pin down identity, not only equality. Two masks at different origins with the same size and corners are distinct layers, yet `&path()` is the same for both. A change of corners, or a size differing by a single point, gives a different path. The path for the other size still has bounds at the origin with its own size, and the path for the other corners is not empty. For dotted lines, the same height shares a dash path, and a taller line gets its own path with bounds 0, 0, 0, 90.